The initializer for the `places` table in the `ArgumentView` constructor is laid out in a hand-aligned two-row grid with padded columns. That layout differs from what the project's formatter produces, so it fights automated formatting and adds diff noise. The table should follow the standard formatter output.

In the `ArgumentView` constructor, the `places` array pairs each `GUI_EX::ButtonEx` (add, remove, up, down, ok, cancel) with a label and a command constant. Its initializer is split into two rows of three entries, with extra spaces after the commas so the columns line up. Probably a formatter pass either reflows this or flags it as unformatted. That padding is the problem.

I'll let the formatter's packing stand: four entries on the first line, then ok and cancel on the continuation. The only column alignment kept is whatever the formatter itself emits. I won't add a "clang-format off" guard to preserve the grid, since the table is small and aligning it by hand isn't worth an exception. Nothing changes semantically. The entries, their order, the labels and the `kAdd`…`kCancel` commands stay identical, and so does the loop that sets labels and `WhenClick` handlers. No test is needed beyond the code still building and the formatter check passing.